Nothing checks what the JPEG plug-in does with a file carrying an EXIF orientation tag. It should hand back the pixels exactly as stored, never turned or flipped, so the dimensions and layout the host gets always match the stored image. This needs a test that pins it down.

The JPEG tests build their input with WriteQuadrantJpeg, which writes red, green, blue and white 16 x 16 quadrants at a chosen size and kind. It never writes any EXIF data. So if the plug-in, or the library under it, began applying the orientation tag, no test would notice. I want the plug-in to ignore orientation, because the host does its own handling of rows.

I'll give the helper an exifOrientation argument that defaults to 0, so existing callers keep their output. When it is non-zero, the helper writes an APP1 marker right after jpeg_start_compress. The marker holds "Exif", a little-endian TIFF header and a single Orientation entry (tag 0x0112, SHORT, count 1), built with the Put16/Put32 helpers, which probably already exist beside MakeBmp.

The test uses a non-square 32 x 48 image with orientation 6. A quarter turn would swap the sizes to 48 x 32, so the size check catches it. The test also expects green at (24, 8), inside the stored top-right quadrant. Before decoding, it asserts that "Exif" really is in the file, so a marker that silently fails to write cannot make the test pass.